Some callers need to open a single file on the user's behalf and then work with the resulting document. Today the only open path is the user-facing one, which adds to the recent-files list and does not hand back the document. Wanted: a single-file open that returns the document it created, leaves the recent list untouched, returns nothing on failure, and can fail quietly.

The open-files path these tests cover is built for the user's File/Open. It records each successful path in the recent list, and its tests check that through RecentPaths(). A caller that opens a file programmatically, probably during startup or a session restore, has to guess which document resulted, for example by taking Newest(). It also pollutes the recent list with files the user never chose. Reusing that path and then undoing the recent entry would be fragile. So I want a separate one-file entry point, taking the table, the path and a flag, and returning the clsDocument* it created or nullptr.

A plain image should become the newest document with ImageFileName set. A saved document should come back with DocumentFileName set. Failure must leave the table exactly as it was. A malformed document whose ImageXSize is 0 should yield nullptr and the usual "Could not open file" message. With the flag set, a missing file should yield nullptr and no message, so the flag is probably a quiet mode for callers that handle failure themselves. The test should pin all of this: the returned pointers, the unchanged NumDocuments after both failures, exactly one message, an empty recent list, and ExpectTableConsistent().